Two sync-apply tests, the one about a deletion leaving a category made under it elsewhere and the one about a rename merging onto a path made meanwhile, each carry their own identical copy of the code that turns the category tree into a set of paths from the top. The two copies can drift apart. The tests should share one definition so that future category tests compare computers the same way.

Right now ADeletionLeavesACategoryMadeUnderItLaterElsewhere and ARenameOntoAPathMadeMeanwhileMergesTheTwo each define, just after temp_dir mine, a local lambda, category_paths. It loops c from 0 up to category_count(), puts each category_names_from_top(c) into a std::set of string vectors, and returns the set. The two bodies are the same. Because the result is a set of full paths from the root, comparing what two computers produce does not depend on category ids or their order, and that is why the tests use it. Having it twice means that a fix made in one test could miss the other, and the next category test would probably paste in a third copy.

I'll lift it out into a free function with the same name and put it at file scope near image_of_open_database, which is already a helper of the same kind. Keeping the name means the call sites inside both tests stay as they are. A test-fixture method would also work, but the function needs nothing from the fixture, since it only reads whatever database is open through category_count, so a plain function is simpler. The uint16_t loop bound stays as it was. Nothing about behaviour changes. Both tests should still pass, and that is the only check this needs.